The per-pixel render loops in the builtin filters run slower than they should. In source-over compositing, the inner loop recomputes the row length on every step. It also handles each channel with scalar float stores that the compiler cannot assume leave the output rectangle unchanged. Compositing is on the hot path of nearly every render, so this loop should vectorize cleanly while producing the same premultiplied result.

Right now the source-over render walks each row, evaluates out.rect.width() * 4 in the loop condition, computes keep = 1 − s[i+3], and writes four channels one float at a time. Stores go through a float pointer obtained from out, so the compiler probably has to assume they can alias out.rect. That forces the width to be reloaded every iteration and blocks vectorization. I hoist the length into a local before the row loop, so the loop bound no longer depends on memory that r might overwrite. I also express the pixel as a four-wide value through the engine's Float4 helpers: loadPixel, splat, alphaOf and storePixel.

The other filters get the same treatment, either by copying out.rect into a local or by hoisting the width. That approach fits this file too, but only the length is used in the inner loop, so a single integer is enough. The formula stays S + D·(1 − Sa) per channel, including alpha, so the output should match bit for bit within float rounding. A test should composite a half-transparent source over an opaque destination and compare the results against the scalar formula. It should also cover odd tile widths.